Only the restore dialog test checks the two moments another running copy can appear: running before the operation starts, and started while its question is open. Other file-replacing operations need the same checks without copying that setup, and a failed start should name the folder.

Right now DialogRefusesARestoreWhileAnotherCopyRuns builds everything inline. A lambda creates the OtherCopy on folders.DataDir() and checks Holds() with ASSERT_TRUE, and a local anonymous struct array lists the cases "running before" and "started while asked". Every other operation that replaces files and needs the same coverage would have to repeat both pieces. I'll move the case table into the OtherCopy header, which needs <memory>, and add a start function to the OtherCopy source, which then includes gtest.

The function fills a unique_ptr passed by reference instead of returning one. That way the caller's handle still owns the process even when Holds() is false, so the copy is cleaned up as usual. Inside the lambda, ASSERT_TRUE only ever returned from the lambda, so using EXPECT_TRUE with a message naming the folder keeps the outcome the same and makes failures easier to read. The restore test should behave exactly as before across both cases, with SCOPED_TRACE still labelling each one.